Two readout-style labels each shape short text on their own with an identical copy of the same text-layout setup, and the copies have already drifted apart. I want one shared way of shaping a short text alone, used by both labels, so drawing and measuring stay consistent between them.

Today ReadoutLabel::shaped and EchoLabel::word each build a QTextLayout with a left-to-right option and lay out one line at the origin. Each then keeps the glyph runs and the horizontal advance in its own small struct. The readout copy also sets IncludeTrailingSpaces and compares the line's ascent and descent with the font metrics to decide `fits`. I am moving this into a shared header and function that returns glyphs, advance, ascent and descent. ReadoutLabel::Shaped then derives from the shared type and adds only `fits`. Deriving rather than holding a member keeps `shaped.glyphs` and `shaped.advance` readable as before in the paint code, and Echo's own struct disappears. Dropping the QTextLayout include probably also drops an indirect QPaintEvent include, so each source needs it added explicitly.

The delicate point is the option flags. Only the readout copy set IncludeTrailingSpaces, but Echo's words end in a blank whose width must move x on. I need to check which flags the shared function uses, and that the width of a word's trailing blank still counts in its advance for both labels. Tests should check that per-character and per-word advances are unchanged, that a blank's width is counted, and that a character from a fallback font with a taller line still gets `fits` false.